Other code needs to know which character a single code-page byte stands for. Today that mapping is private to the conversion file, so callers can only convert whole byte strings. Expose the one-byte lookup publicly, so that per-byte work gives exactly the same answers as the full conversion.

Right now CharOfByte sits in the anonymous namespace. It maps bytes 0x80 through 0x9F through the kHighControls table and passes every other byte through unchanged as its own code point. Only the string conversion and helpers in this file can reach it. I want it callable from elsewhere, under the px namespace, with a declaration and a short comment in the header. Writing a second copy in the caller would risk the two versions drifting apart, especially for the five undefined bytes that become controls. So I move the definition out of the anonymous namespace and leave the body alone. kHighControls can stay internal, because a definition after the namespace in the same file can still use it.

Nothing else in the file should change. ByteOfChar and the other helpers stay internal, and the calls inside this file now resolve to the public function. I should still search for any other CharOfByte that could now clash. A test should check that a public call gives 0x20AC for 0x80 and 0x008D for 0x8D. It should also check that 0x7F, 0x9F, 0xA0 and 0xFF behave as expected, and that CharOfByte agrees with CodePageToUtf8 for all 256 bytes.